When hydrologic response units are on, a member cell copies its master's geodetic and hydraulic head stacks wholesale. A member at a different elevation therefore takes on the master's heights, and its heads end up referred to the wrong surface. Members should keep their own geodetic heights and take the master's pressure heads relative to those heights. The change needs a unit test covering members above, level with, and below the master.

Today the HRU copy treats "geodetic_heads" and "hydraulic_heads" like "theta" and "q_down": every level is copied from the master's cell. That is only right when member and master share a surface. The model code will stop copying those two stacks. It will keep the member's heights and set its hydraulic heads to the master's pressure head (master head minus master height) plus the member's own height. To test that, the test fixture has to be able to build a cell at another elevation. The fixture always sets every dem cell to SURFACE, so I'm giving setup_options a new field, surface_cell2, which defaults to SURFACE so existing tests are unchanged. setup_run will then write it into dem[1][2] after the loop. Editing the loop instead would have been messier.

The test makes cell 2 a member of unit 1, whose master is cell 1. It uses members 21 m above, level, and 45 m below the master. For every level it checks two things: the member's geodetic heights stay as built, and its head differs from the master's by exactly the surface difference. It does this over two steps, so any shift that accumulates across calls shows up. The constant offset holds only because both cells have the same layers.